When a job file or a served request holds a number too large for a double, such as 1e999 or 2e308, the error for the field that fails gets no quote of that number as the job wrote it. The message should end with the original text, for example "frames must be a finite number, not 1e999", so users can find the bad value.

Today checkFields builds a JsonFields over each job and passes fields.problem straight to fail. By then the parsed var has lost the literal the user typed, so an overflowing number cannot be quoted back. Elsewhere, the callers keep the raw text and gather the oversized number texts from it, held under the key "jobs" and reached by path. So checkBatch needs those NumberTexts and must hand them to checkFields. checkFields then runs the problem through withNumberText with the prefix "jobs[i].", which matches the field path (like "notes[1].at") to the right entry. That is why the range-for turns into an indexed loop: the index is needed for the prefix. Prefixing here, rather than storing job-relative paths, keeps a single table for the whole document. For the top-level fields the caller passes an empty prefix.

Edge cases. A huge number inside a string, such as "tag": "1e999", must not be taken for a number. A large negative like -2e400 must keep its sign. In serve mode the table has to be cleared on each line, so one request's texts never reach the next. Tests should cover rate, frames, a negative frames, a nested note's at, a param value, and a trim value sent through serve. Each should check the exact message ending in "not <text>".